The main conversion window is still a placeholder. It shows one bare list and a transfer button that stays hidden. None of the operator's controls are there: the post, material and thickness lists with their add/change/delete buttons, the editors, the options and radio buttons, and the input/convert/output/close buttons. Nothing on it reaches the dialog logic.

The window should carry the full form and pass each action to the logic. It should show the line numbers beside the data with an adjustable bottom edge, and restore and report its size, position and maximized state. Closing it from the title bar should go through the same check as "終了".

Today MainWindow is a QDialog that holds a QListWidget named "sourceListing" and a QPushButton for "変換　データ転送　実行". The button is hidden and the window is sized 640×480. It has no link to CQuorvalenDlg. The MainView interface now asks much more of a window. It has to enable groups of controls by MainControl, show or hide the transfer button, report the screen and its own frame, move and place itself, and open the editors modally. The window has to implement all of that, and the operator needs the actual form to work with.

For layout, a horizontal box holds the left column of controls at the top and a right column. The right column has the conversion type group, aligned right, above a ListingPane that takes the stretch. I am dropping the single list widget. ListingPane gives the separate number and data lists and the preview band whose drag sets the lists' bottom edge. The builder functions for the left column and the type group fill a form struct with widget pointers. Everything else then reaches a control through form_, including the per-MainControl widget sets that EnableControl loops over.

For wiring, an Attach(CQuorvalenDlg&) stores the dialog and connects every button and option with lambdas that capture the dialog by reference. I prefer this to making CQuorvalenDlg a QObject with slots. The logic stays free of Qt and keeps working behind HeadlessView. The drop-downs use activated, the radio groups use idClicked, and the G93 code field uses editingFinished.

The version entry is the odd one. A dialog has no system menu to hang "ﾊﾞｰｼﾞｮﾝ情報" on, so I put it in the window's context menu through an action. The three name lists upper-case typed text as it is entered. I only rewrite the text when it actually differs, and I restore the cursor so editing in the middle of a name is not disturbed.

Closing has two routes. The "終了" button calls Close(CloseBy::Button) and accepts only on 0. The title-bar close and Escape arrive in reject(), which I override to call Close(CloseBy::Window) and return early on any nonzero result. When no dialog is attached, as in a bare test window, it falls back to plain QDialog::reject().

For placement, RectOf turns a QRect into a right/bottom-exclusive ScreenRect using left plus width. PlaceWindow applies the reverse. A maximized flag applied before the window is shown would be unreliable, so I remember it and set the state in showEvent. The splitter's allowed range depends on the window height and the lists' top, so I refresh it on show and on every resize. The editors and small dialogs are not built yet. Each Run* except RunAbout, which does nothing, returns false for now, which counts as Cancel, the same as HeadlessView. I open the window at 1024×768 and add the min/max buttons so maximizing is possible at all.

The test needs to change too. The "sourceListing" list no longer exists, so it should instead find the "lineNumbers" and "dataLines" list views empty, find the "previewArea", and confirm the transfer button is hidden before reject closes the window. A second test should drag the band far up and far down. It should check that the splitter clamps to the larger of the lists' top and a tenth of the height, and to nine tenths of it, and that the data list's bottom lands on the splitter. After scrolling the data list to row 500, the number column should show "  501" at the top.